A Receive All pulls every program off the unit, and today nothing keeps that dump unless the user saves it by hand. If it is lost, or the unit is overwritten later, there is no way back. The program's window should keep each completed Receive All as a dated backup file per model. A menu command should open those backups. Tests and the simulation should not write any.

Right now MainComponent forwards file commands such as openFile and saveAs to libraryView, and the shell interface has no way to reach a backups folder. Nothing reacts when a Receive All finishes, beyond filling the unit list. I'll add an opt-in keepReceiveBackups on MainComponent that builds a ReceiveBackups object. It takes BackupStore::defaultFolder, dataCenter, the unit list, midiReceiver and dialogs. MainWindow calls it and tests don't, so test runs never write into the user's data folder. I prefer this to always building it in the constructor. The member goes last in the class so it is destroyed first, since it holds references to the unit list and the engine.

openBackup joins the shell interface and forwards to the library view, which opens the chooser in that folder. The folder is made first, so the chooser has somewhere to start before any backup exists. The command gets the next File ID, and the fake shell in the flow tests needs the override. Tests should pin down several things: per-model file names with a timestamp and a numeric suffix when two land in the same second, skipping a dump identical to that model's newest, the folder's permissions, and XDG_DATA_HOME being ignored unless it is absolute.